Today the scenario language has no way to assert on results. The play room bolts on `expect invariant` as its own extension, and the first failed expectation ends the whole run. Errors also leave authors guessing. An unknown command names only the bad word. A wrong argument count does not say how the command is written. An unknown key does not say which keys exist. I want an `expect` family built into the language, with later failures reported while the run goes on and the run exiting 3 at the end. I want error messages that show correct usage, and a way to load the INI file that players actually receive.

Right now scenarioCommand builds a CommandContext from the line, the simulator, the output stream and the run flag. It tries the extensions first, then the world, run, ini and output commands. Anything left over fails with "unknown command: " plus the word. An extension signals a failed expectation by throwing ExpectationFailed. runScenarioOn catches that, prints FILE:LINE and returns kExpectationFailedStatus at once. That means one broken expectation hides every one after it, and `expect` exists only where the play room adds it.

I want expectations to be counted, not thrown. An expect line needs somewhere to report and somewhere to remember things between lines. It needs "since the previous check" cursors for sounds, notifications and horns, and the INI bytes it last saw. So I'll give CommandContext an optional ScenarioSession pointer. It stays null while arguments are only being checked, and for a lone command. runScenarioOn creates the session and fills in the file name, the error stream and the starting INI bytes. When the loop finishes it returns 3 if expect_failures is above zero. Scenario errors and faults still end the run early with 2 and 1. I could keep throwing and make the catch continue, but a caught exception loses the command's context, and a later command could not see the cursors. A session object carries both. The built-in expectCommand joins the dispatch chain after outputCommand. The play room's invariant check becomes a predicate that the expect family calls, rather than an extension that intercepts the whole `expect invariant` line.

The `expect ini-unchanged` check must not count the scenario's own INI edits as changes. So `ini`, `ini-text`, `no-ini` and the new `shipped-ini` each call noteIniEdited after they act, which resets the stored bytes. I call it outside the `c.run` guard. It gets the context and can tell from the null session or from run that it should do nothing during checking. I still need to confirm it handles both cases. `shipped-ini` writes shippedIniBytes() through writeIniBytes, byte for byte, so line endings and comments match what players get rather than a normalised rewrite. It takes no arguments.

For messages I'll add one table of command words with their argument shapes. commandUsage(word) returns the word plus its arguments, or "WORD takes no arguments" when the argument string is empty, or just the word if the word is not in the table. argCount's failure message then appends the usage in parentheses. commandWords joins the table with ", ", and the unknown-command message lists it. The key parser's error spells out which key forms are accepted. The table has to stay in step with the dispatchers by hand. Any command a new extension adds, such as `plant`, will not be in the list. That matches commandUsage falling back to the bare word.

One edge case: the `vehicle` usage includes optional key=value pairs and `ini` takes a variable VALUE. Their usage strings just describe those forms in prose; argCount does not take its bounds from the table. Another: `ini` joins the rest of the line into its value, and it does not note the edit when the write fails. The failure throws first, though, so noteIniEdited is never reached in that case.

Tests should check several things. Two failing expects in one scenario both print "FILE:LINE: expected …, got …" and the run exits 3. A fault after a failed expect still exits 1. A wrong argument count shows the usage text, and a no-argument command says "takes no arguments". An unknown command lists the words. An `ini` edit followed by `expect ini-unchanged` passes. `shipped-ini` writes exactly the built-in bytes.